Source files carry no licence notice, and their layout is inconsistent, with hand-aligned continuation lines and one-line lambdas. Each file should declare its GPL-3.0-or-later licence in a machine-readable header and follow a single, uniform formatting style. This keeps licensing clear and keeps future diffs free of whitespace noise.

In runText, the call to addPositionalArgument and the addOption for the "o"/"output" option wrap their arguments under the opening parenthesis. The same pattern turns up across the project: aligned constructor initialiser lists, aligned parameter continuations, and long expressions broken at whatever column fit. The files also have no licence header. Nothing is wrong with the behaviour. The problem is that the alignment depends on how long the identifiers are, so renaming anything reshuffles neighbouring lines, and nobody can tell a file's licence from the file itself.

I want every translation unit to begin with an SPDX GPL-3.0-or-later line, and I want one formatter configuration applied across the tree: fixed continuation indents, leading commas in initialiser lists, and assignment breaks before "=". Touching only the files someone complains about would leave the codebase mixed. Every edit here other than the licence line should change whitespace only, with no tokens moved. The build, plus whatever tests the project already has, should show unchanged behaviour. A formatter check in CI would probably keep things from drifting back, but that still needs a look.